The endpoint gateway list command has no tests for its failure paths or for larger listings. When the reserved-IP lookup for one gateway fails, we need it pinned down that the listing still shows every gateway. The failed one keeps the addresses from the list reply, the error names that gateway, and the command exits non-zero. This must hold in both the table and the JSON output. A failed page of the list itself needs the same coverage. We also need a guarantee that with many gateways each one gets its own reserved IPs, in the API's order.

The List test is table-driven. Today it covers a seeded listing, an empty listing, and an empty JSON listing. The class exposes FetchIps, which gets every reserved IP bound to one gateway. So the listing probably runs one lookup per gateway and swaps the full records in for the short references the list reply carries. Nothing covers a lookup or a page failing. Nothing covers more gateways than the command looks up at once, which is probably where concurrency matters. Those are the cases where a regression would go unnoticed: a gateway dropped, output cut off, or IPs attached to the wrong gateway.

For the text output I add rows to the existing table. That keeps them next to the happy-path cases and lets them reuse the seed lambda and the Listed helper. The first row runs the three-gateway seed and scripts a 500 on the ips endpoint of eg-a. It expects eg-a with its own "10.0.0.5, 10.0.0.6", eg-b after it, and the failure in the FAILED block naming eg-a, with status 1. The run has no resource-group flag, so eg-o from rg-other stays out. The second row scripts a 500 on the gateway list itself under --all-resource-groups. It expects only the heading and the who-line on stdout, and the list failure followed by the APIFailure text on stderr.

JSON needs structural checks that a string comparison can't express well, so it gets its own test. It seeds two gateways and fails the lookup for eg-b. It then asserts that eg-a's IP carries the full record, where owner is "user". eg-b should keep the list reply's entry: its address is there and owner is null. In JSON mode the error is just the bare message line, with no FAILED prefix, and the status is still 1. So the failure follows the document instead of replacing it.

For ordering I seed 20 gateways. The ids are zero-padded, so lexical and numeric order agree whatever order the fake server returns them in. Each gateway's first IP id should be the gateway id plus "-ip1". I expect AddGateway names reserved IPs that way, but I'll check the fixture before relying on it. Comparing the whole vector catches both a wrong pairing and a reordering caused by lookups finishing out of order.

The fixture also gains AddFreeIP, which seeds a user-owned reserved IP on a default subnet. It isn't needed here, but it fits the fixture for the bind and unbind tests. If any of these new tests fail against the current List, the command itself has to change to keep gateways on lookup failure and to preserve order. The tests are written to the wanted behaviour.